When a device host runs as root but this user may not enter its runtime directory, `qor devices` wrongly reports that no device host (vexa-devhost) serves the system root. It should say the host cannot be reached because of permissions, and name the group whose members may use the boards.

Today deviceHostRunning asks runtimeDirFor for the system root. That is only the directory a host run by this user would use. A host run by root lives under /run/vexa, so a normal user never probes it, and the "no device host" message can appear while a host is in fact running. I switch the probe to findRuntimeDir, which walks the same candidates the library uses. It takes an untrusted out-flag that I do not need here. Then, once a board query has failed and no host answers, I ask accessProblem for the root. If it reports a blocked directory, I print "cannot reach the device host: …" and return kFailed before the old message.

accessProblem returns empty when nothing is blocked, so the plain message still covers a root with no host at all. failed() now also appends the access problem for QOR_ERR_DEVICE_NAME, so I need to check whether this path prints it twice. Tests should cover a directory this user cannot enter, with and without a non-root group, and a directory that is missing.